Our modal sheets (import, export, and the editor sheets) each build their own frame: title, error line, Cancel and primary buttons, and keyboard handling. They drift apart. The editor sheet makes its error label by hand, import and export each add an error label to their rows, and the behaviour of Return and Ctrl+Return is not the same everywhere. All sheets should look and behave the same.

Right now ImportView derives from VaultSheet. It creates its own m_error with ViewStyle::errorLabel(), adds it to rows() after the secret field, and in render() calls ViewStyle::showError(m_error, ...). ExportView does the same. EditorSheet is a bare QDialog that rebuilds the whole column by hand: title label, fields layout, a caption-styled error label, Cancel/Save buttons, and Ctrl+Return shortcuts bound to save. So there are two frames and three error labels. I'll make one Sheet base that owns the heading, a fields widget, a single error line, the button row and the primary button. It also owns the Ctrl+Return/Ctrl+Enter shortcuts, which click the primary button.

For ImportView this means it derives from Sheet, drops m_error from the initializer and from rows(), and calls the inherited showError(m_form->error()) in render(). addLeadingButton, rows() and primary() should keep their current use here; that needs checking against the new header. The ImportView header also has to lose its m_error member. I keep the error line under the fields and reserve one line of height for it, so an error showing up doesn't shift the buttons.

A test should check a few things. The error text shows when the form has an error and hides when it doesn't. The buttons stay put when that happens. Ctrl+Return triggers import. The secret field gets focus when the sheet opens.